A library search shows nothing until the whole search finishes, so a large search leaves the main window empty for a long time. Results should appear as they are found. Results shown from an index that then fails must be dropped, not left on screen.

Right now the search button's handler clears the catalog and then runs SearchThroughIndex in the background with no results callback. Only after that returns does it call ShowSearchResults, set the status-line note and show the "Done" message. Nothing shows up while the search runs. I want to move all of this into a TFMMain::RunSearch that sits beside the other search-result code, so the click handler just calls RunSearch(criteria). RunSearch passes an arrived callback into SearchThroughIndex. Each time it fires, the worker copies only the rows not yet handed over and delivers them so the window can append them. At the end, FinishSearchResults takes the whole outcome.

The tricky case is a damaged index. It can report results, then throw, and then be rebuilt and searched again. SearchThroughIndex should report an empty outcome when an attempt fails after it already showed something. The callback sees a smaller size than it has handed over, resets its count and has the window cleared. If RunInBackground exits without finishing, a guard clears the catalog so a failed search leaves nothing partial behind. A test should damage one entry beyond the first hundred results and check three things: the sizes seen go up to 100, drop to 0 exactly once, and end at the full count. It should also check that the final lines match a plain SearchLibrary.